Transparency blends on the plot canvas are handed out as raw pointers. The caller has to remember to pass each one back to EndTransparency, which is the only place that frees it. If an early return or exception happens between the two calls, the blend leaks, and the saved pixels are never mixed back in. Ownership should be explicit in the interface so a blend cannot be lost. Drawing results must stay the same as today.

Right now BeginTransparency stores the percent masked with 0x7F and returns a heap-allocated TPlotBlend. EndTransparency checks the pointer for null, sets the stored percent on the blend, and deletes it. Every caller in WriteText and in the chart wall drawing does the same dance: keep a raw pointer, or nullptr when there is no transparency, then call EndTransparency only if the pointer is set. Nothing holds ownership between the two calls, so any exit in between leaks the blend. The comment on the interface states the ownership rule, but nothing in the code enforces it.

I'll have BeginTransparency return a std::unique_ptr and have EndTransparency take one by value. The mixing itself still happens when the blend is destroyed, at the end of EndTransparency, after SetPercent. Taking the pointer by value makes the hand-off visible at each call site through std::move. A const reference would not move ownership, and a bare reset would skip setting the percent. A null pointer stays allowed, and the interface comment should say that null means "blends nothing".

This touches the pure virtual declarations, the 3D canvas, the logging canvas in the tests, the chart wall code (the ternaries need nullptr to convert to unique_ptr), and the blend tests. Those tests should still check the mixed pixel values, the thin and empty regions, and clamping at the edges.